Parameterized test suites across the test tree report their cases only by numeric index, such as Texts/VariablesTextTest.Splits/3. When a case fails, nobody can tell which input broke without counting entries in the table. Each case should be named after its input text, or after its value where there is no text, so failures read at a glance.

Today the INSTANTIATE_TEST_SUITE_P for VariablesTextTest passes only the ::testing::Values table of TSplitCase, so gtest falls back to index names. The same holds for the tokenizer, number-reading, evaluation, meter-reading and residual suites. The inputs are awkward as names, though: "A=1\r\n\r\nB=2", "\n\r", "-K", "1..2", negatives, NaN. Gtest accepts only alphanumerics and underscores in parameter names, and the names have to be unique. So I want one shared name generator, test::NamedAfter, in a CaseNames.h header, taking a pointer to a member like &TSplitCase::Text. It should sanitise characters, disambiguate collisions, and also cope with double members such as TBarCase::Residual. Writing a separate lambda in each file would repeat that escaping logic over and over.

This file also still uses PlaceAt. The helpers are moving to a builder (PlacingBuilder(doc).Place, and Wire in place of Connect), so the lamp placement in the loading test switches to that. A test for NamedAfter should check that control characters, empty text, non-ASCII text, NaN and repeated inputs all give valid, distinct names.